The rule for form-encoding query request bodies (a space becomes "+", everything else outside the unreserved set is percent-encoded) lives only as a private helper behind QueryBody. Other code that builds form-encoded text should follow the same rule without copying it, so signatures match what services such as moto re-encode.

Right now `append_form_encoded` sits in an anonymous namespace next to `QueryBody::add`. It runs `uri_encode` on the text, then walks the result and swaps every "%20" for "+". Matching on the encoded output is sound: a literal "%" in the input comes out as "%25", so "%20" can only come from a space. Because the helper is file-local, nothing outside `QueryBody` can reuse it. I am moving it out to a shared place, probably next to `uri_encode`, instead of having a second copy drift from this one.

`QueryBody::add` must then call the shared version, and whatever else needs form encoding should point there too. I still need to check which callers those are. A test should pin spaces to "+", a literal "+" to "%2B", a literal "%20" in the input to "%2520", and unreserved characters passed through unchanged. It should also confirm the `Action` and `Version` fields still serialise exactly as before.